The search tests repeat the same small builders in several places. Each of these suites defines its own copy of the helpers that build a sender, subject or date-range search, and two of them also define a dated test message. The copies have already drifted apart; one message builder takes minutes and seconds and another does not. I want one shared definition so that all search tests build their inputs the same way.

Right now the SQL-building test for SearchSql has free functions Sender, Subject and Dates in its anonymous namespace. Each fills one pair of fields in lx::SearchFields, and All() builds on Sender. The store test and the UI dialog test carry static member copies of Sender, some also Subject, plus their own Msg. The store test's Msg takes hour, minute and second. The UI test's Msg takes only hour. These are copies that have already diverged. My plan is a shared tests/search/fields.h in namespace lxtest that declares Sender, Subject and Dates. I put Msg next to Stored in the search-store header, since it returns Stored, with hour, minute and second defaulting to 10, 0 and 0.

In this file I include the new header and pull the three names in with using-declarations. That way All() and the parameter tables keep calling them unqualified. The signatures I keep are (const char*, bool) for Sender and Subject and (begin, end) for Dates. The bodies in fields.h must set exactly the same fields as the local copies did, so the expected WHERE strings need no change. The UI test's Msg calls only ever pass up to hour, so the wider signature still works for them once the defaults are in place. Because these are test helpers, the existing tests themselves are the check. They should compile and pass unchanged.